The source code is formatted by hand, and the style differs from file to file. Some access specifiers sit flush with the class and others are indented. Short if bodies and one-line function bodies share a line with their condition or signature, and long calls run past the width used elsewhere. Include order also varies. We want every file brought to one consistent layout, applied by the project's formatter, so that reviews stop arguing about whitespace and real diffs stay readable.

This file is the fuzzer entry point that feeds vendor, version and extension strings into the GL classification code. It has the same drift as the rest of the tree. The public specifier in CInputGl sits at column zero. The nested ternary in GetString that picks extensions, vendor or version is crammed onto one line. Each guarded statement in LLVMFuzzerTestOneInput shares a line with its if, including the mode-bit assignments, the std::abort checks on level and loaded, and the ExtensionListed call. The other files have the same problems: one-line function bodies, long calls past the limit, and includes out of order.

I'm running the configured formatter over the whole tree rather than hand-editing, so the result is reproducible and future edits can be checked against it. The settings it implies are an indented access modifier, aligned operators in broken ternaries, and no short ifs or short functions on a single line. There is also a column limit near a hundred and ten and sorted includes. Under these rules the ternary breaks into aligned arms, and every if body moves to its own line with no braces added.

This must stay whitespace-only. The fuzzer's conditions must keep their meaning: the abort when gl42 is set without atLeast33, the range check on loaded from 0 to 2, and the mode bits 1, 2, 4 and 8. The sorted includes in other files probably need a look to make sure no header depended on the old order. There is no behaviour to pin down in a test. The check is that everything still builds, the existing tests and the fuzzer still run, and a second formatter pass changes nothing.